A settings block written by WriteSettingsBlock can fail to read back. If any one setting is outside what ReadSettingsBlock accepts, the reader rejects the entire block, and every other setting is lost with it. That happens with a text over 1024 bytes, a text containing a NUL, a name that is not a valid option name, or more than 64 entries. A text longer than 16 bits can express can even misframe the block. The writer should always produce a block the reader accepts. Entries the reader would refuse should be left out so the rest of the settings still carry over to another session.

Today WriteSettingsBlock writes every setting it is given. It stores the full count in a 16-bit field and emits each name and text as they are. The reader is strict. It takes nothing on trust: it checks lengths, rejects texts over 1024 bytes or containing a NUL, requires option names, and caps the count at 64. So one bad setting, perhaps one the source reports oddly, makes the whole block unreadable. A 65536-byte text is worse still: its length cannot fit in the 16-bit field, so the framing itself goes wrong. The fix belongs on the writer side, because the reader's refusals protect it against damaged input and should not be loosened.

My plan is to filter before writing. I'll add a small Fits predicate next to IsName that accepts an entry only if its name passes IsName and, for a text, the text is no longer than kMaxText and has no NUL. The writer collects pointers to the entries that fit, stops once kMaxEntries are kept, and writes that kept count and only those entries. Filtering up front keeps the count field and the entry loop consistent, with no patching afterwards. The alternative is to fail or throw on a bad entry, but that would drop every good setting, which is exactly what I am trying to avoid. Order among kept entries is preserved. I'll also update the format comment in the header to say what the writer leaves out.

The test should pair each questionable entry with an ordinary numeric one and check that the block reads back with or without it. The cases are: 1024 bytes kept, 1025 and 65536 dropped, NUL dropped, a 64-letter name kept, a 256-letter name dropped, and a name like "Mode" dropped. A separate case writes 70 entries and expects exactly the first 64 back.